Scanning text for the next CR or LF runs slower than it could on modern x86-64 machines. Line counting already picks the widest available vector path at runtime, but the search for the next line end is capped at SSE2, even on CPUs that support AVX2. For large files this search is a hot path when reading lines. It should use AVX2 where the CPU supports it and fall back cleanly everywhere else. The results must stay identical to the portable scan.

Right now `CountLineEnds` chooses its implementation once, through `zel_vector::Pick`, from a portable version, an SSE2 version and, on x86-64, `CountAvx2`, which is gated behind `zel_vector::IfAvx2`. The line-end search has no matching dispatch. The stream code calls `ZelFindLineEnd`, so AVX2 never gets used for finding the first CR or LF. I want the search to work like counting does. That means an AVX2 kernel, an accessor that returns it only when AVX2 is present, and a cached best-pick entry point in this file, which the stream's `FindLineEnd` then calls instead of `ZelFindLineEnd`.

The AVX2 kernel handles 64 bytes per step as two 256-bit loads. Each half is compared against CR and LF and the two results are ORed. One `_mm256_testz_si256` on the combined vector skips blocks with no line end cheaply. When there is a hit, I build a 64-bit mask from the two movemasks, putting the second half in the upper 32 bits. `countr_zero` then gives the first match in byte order. Casting the first movemask through `uint32_t` is needed so the sign doesn't spread into the high half. Once fewer than 64 bytes remain, I hand off to `FindLineEndSse2` instead of writing another tail loop. It already handles short ranges, and it returns whatever "not found" value the portable path uses. I should confirm in its header that both agree on that value, because the stream caller treats a null result as "none".

The new declarations belong in the line-end search internal header, and this file needs to include it. The scan-agreement test should call the AVX2 accessor when it returns non-null and compare its result with `FindLineEndPortable` over random buffers. Those buffers should cover line ends in either 32-byte half, at the 64-byte boundary, only in the sub-64 tail, and no line end at all.